When the program faults during a test, for example by using a control off the GUI thread or by reaching a hook nobody registered, the test suite does not notice, and the test that caused it still passes. Such faults should fail the test that made them, whichever thread they are found on.

Today the shared gtest environment only calls Runtime::init in SetUp and Runtime::shutdown in TearDown. Program faults are starting to go through a Fault reporter, from expectGuiThread when a control is called off the GUI thread and from a start-up window hook that is missing. Unless the tests install a handler, those reports never reach gtest. I want every fault turned into a test failure, so the environment sets a handler before anything else runs. That also covers faults reported while Runtime::init itself runs.

I use ADD_FAILURE rather than FAIL or an assertion because the fault can be reported from a worker thread. ADD_FAILURE only records the failure and does not return from the current function. gtest records failures from other threads on platforms with pthreads, and the message carries the fault text. The new tests, the forgotten-hook test in the App tests and the missing-reload test in the notes editor, probably need to swap this handler for one that captures the report and then restore it. I should check how they do that.